The tool windows wire their buttons to handlers by the buttons' object names written as strings. This matters because a misspelled or renamed button fails quietly at runtime instead of at compile time. Several windows also each carry their own small private helper for looking up a line edit by name, and these helpers are copies of each other. I want the button wiring to refer to the generated UI members directly, so the compiler checks the names. I also want the duplicated per-window lookup helpers gone, so each window reads its boxes through the shared lookup. Behaviour must stay the same.

Today the Usage constructor calls bindHandlers with pairs such as "Command4" and &Usage::Command4_Click. That means the binding code has to find each button by its object name at runtime. The file also defines an anonymous-namespace box() that only forwards to namedControl<QLineEdit>(window, name). The same forwarding helper is repeated in the standpipe window and the fixture window. In the fixture window it sits beside boxText, copyBox, copyBoxes and select. The kitchen window keeps its own name tables. The string-keyed binding is the real weakness: a typo in "Command5" or "SaveAs" would probably just leave a button unconnected, and the compiler could not catch it.

Since ui->setupUi(this) has already run, every button exists as a typed member: ui->Command1 through ui->Command5, ui->Open and ui->SaveAs. I'll pass those pointers instead of the strings. This needs bindHandlers to accept a widget pointer as the key. That change lives in the framework and still needs a look, along with every other window that calls it, because the old string form is being replaced. The handlers themselves stay exactly as they are: the member functions, the calculator::kPaths lambda, and the record_ open and saveAs lambdas.

The quantity, cold-water, hot-water and total boxes are a different case. They are addressed by names taken from usage::DailyUsageTable(), so a by-name lookup is still needed there. Rather than keep a one-line box() wrapper in every file, I'll call namedControl<QLineEdit> directly. That is no change in behaviour, only less duplication. I'm not handling null here, because the old helper didn't either. Command4_Click still returns early when dailyWaterUsage gives nothing. Command1_Click still writes "0" into all four columns for each row, and the project boxes keep their text.

A test should press each bound button and check that the right handler fires: the calculate button fills the CW, HW and total boxes, Clear resets them to "0", and Open and SaveAs reach the record. It should also check that calculating with quantities that dailyWaterUsage rejects leaves the output boxes untouched.